The traffic loop's 15-second hook lumps unrelated work together, and the program's wiring has to guess what belongs in it. The automatic range should run every 30 seconds, and only while AUTO_RANGE is on. The reserved-stand clearing should run only during a running flight. The "Re-read" request should still be taken while the flight is paused.

Right now the hooks struct offers every5Seconds, described as the "Re-read" request, and every15Seconds, described as static updates plus auto range. The engine's lf_every15Seconds calls that hook unconditionally, so whoever installs it decides on their own whether auto range is wanted. The parking side's every5Seconds also clears the reserved stand, which ties that check to whenever the 5-second hook fires, probably including paused rounds. I'll drop every15Seconds and add a dedicated autoRange hook. The engine calls it inside a new half-minute block, gated on AUTO_RANGE.current(), and the main window wires gf_autoRange into it. I'll split the reserved-stand clearing into a reservedStandCheck hook that runs every 5 s of a running flight, before every5Seconds. The header comment should now say that the program wires every hook.

The engine test should replace the 15-second counter with an autoRange counter. It should check that autoRange fires at 29→30 and across the 86399→0 wrap when the setting is on, not at 29→30 when it is off, and not at 44→45. It should restore AUTO_RANGE afterwards.